Loading an INI file copies the current section name into every line, so a file with a long section header followed by many lines costs memory in proportion to name length times line count. Loading should cost a small multiple of the text's size, whatever the names are.

Today IniFile::Line holds a std::string section, and Load assigns the header name to every following line. A header of many kilobytes followed by thousands of short lines therefore blows up memory far beyond the input. The fix is for the ini to keep each section name once and for each line to hold an index into that list, with index 0 standing for "", the part before any header. Reading code such as SectionExists, FindEntry and GetAllStringsValues currently calls same_name on line.section for each header or entry line it considers. Rather than repeat that comparison per line, I can compute once per query, for each stored name, whether it matches, and then look up by index. Setters that add lines need an index that reuses an exact-spelled name or appends a new one. Reset has to restore the single empty name. I can also reserve lines from the LF count so the vector doesn't overshoot.

Callers that read Line::section as a string must now go through a GetSectionName accessor. That includes this test's describe helper, which therefore takes the ini too, and the write tests and the fuzzer. The line-classification test should still produce the same H/P/C strings with the section name as the header spells it.